Sound calls such as StartSound, StopSound, IsSoundPlaying, DeleteSound and SetSoundCreateMode fail with a bare -1 and give no reason. A game developer cannot tell a bad handle from a stopped sound system or an out-of-range argument. Each failure should leave a readable explanation in the thread's last-error text.

Today FindSound returns null in two different cases: the sound system is not running, or the handle does not resolve in the table. Callers only test for null and return -1, so that distinction is lost. SetSoundCreateMode likewise rejects a mode outside 0..3 silently. I would rather not make every call site repeat the running check. Instead I add FindSoundFor, which wraps FindSound, takes the public call's name, and on null sets the error text to either "the sound system is not running" or "invalid sound handle". SetLastErrorText appears to return -1, since it is used directly as the return value, and that keeps SetSoundCreateMode to one line.

Plain FindSound stays for internal paths like IsStreamPlaying and SeekStream, where a null is not a user-facing failure. The public entry points switch to FindSoundFor: StartSound (static and stream), StopSound, IsSoundPlaying and DeleteSound. The declaration goes into the shared header. Tests should check that each invalid-handle message names the call and the handle. They should check the not-running case separately from the bad-handle case, and that mode 4 and -1 are rejected while the stored mode is left untouched.